When a long PDF opens, its pages are read on a worker a moment later. Until then, and when that reading finishes, the view can sit blank or redraw without tiles. A page with nothing on screen yet should record and paint at once rather than wait for the window to go quiet. When the page sizes arrive, only the affected pages should be redrawn, not every page.

Today `requestMissing` collects every tile of the view that `renderer_` does not yet contain, sorts them nearest the centre first, and hands them to the workers. The first worker that needs a page records its display list through `PdfDocument::displayList`, and other workers wait for that one. By default that call keeps off while the window has used the document recently. That back-off is right when the window already shows an older rendering. It is wrong for a first paint, where the user sees nothing until the list exists. So I mark each request: `windowWaits` is true when `renderer_->cachedLevels(tile.key.page)` is empty, meaning no level of that page is cached at all. The flag travels with the `TileRequest` to `displayList`, which then starts at once but still gives way when the window asks for the document. I copy each tile by value in the loop so I can set the flag on it. Applying this to every missing tile would let workers crowd out the window even where a coarser image already stands in, so only pages with nothing cached get it.

I also want to invalidate several pages at once without dropping every page's tiles. The single optional page form forces a choice between one page and all of them. So `PageTiles` gets a `std::vector<int>` overload that forwards to the renderer's matching one, and the other pages keep their tiles. A test should open a 1,200-page file with mixed page sizes. It should then check that `visibleReady` holds at the moment the page map is built and after it, and that the current page, the scale and the page rect stay unchanged.